Several places in the code each define their own private helper that turns a UTF-8 string into a UTF-16 string. Some go through crt_cstr2wcstr and free the result, others use ZVMultiByteToWideChar. The duplicates can drift apart. I want one shared conversion, used everywhere, that behaves the same in every caller.

This file has a local `Wide` that calls crt_cstr2wcstr, copies the result into a std::u16string, falls back to an empty string on null, and frees the buffer. AddCopy uses it to store the path of each regular file next to its modification time. Another file has a copy of the same helper, word for word. The two command-line tools carry a different `Wide` built on ZVMultiByteToWideChar, and the tests have their own `Wide` and `Utf16`. These are separate implementations of one job, so they can differ on edge cases such as empty input or a failed conversion.

I will put one `ZVFromUtf8` next to the existing `ZVToUtf8`. It wraps the crt_cstr2wcstr result in a unique_ptr that frees it, and it keeps the empty-string result on null. That means the local `Wide` here is deleted and AddCopy calls the shared function. The other library file and both tools switch over as well, and the tests use a shared `jxtest::U16`. The tools' argument handling still needs a check, because they move from ZVMultiByteToWideChar to the crt path. A test should cover a non-ASCII path and an empty string.